The flat data directory has grown large and mixes chat model code, content helpers and persistent stores. The headers are being sorted into subdirectories by role. This file still includes the old flat paths and has to build against the new layout without changing behaviour.

This file includes four headers straight from the top of data/: chat_guard.h, contact_names.h, service_accounts.h and telegram_contacts.h. The data/matrix headers already sit in their own subfolder. With the regrouping, chat_guard.h moves under model, contact_names.h and service_accounts.h under content, and telegram_contacts.h under stores. Once those files move, the old include paths will no longer resolve. I am updating only the include paths. I am not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide includes that nobody fixed.

Nothing else in the file needs to change, provided the moved headers keep their contents and namespaces. I should check that for each one. Other sources that include these headers probably need the same edit, and the build file lists may need new paths too. No new behavioural test is needed. A clean build of the whole project, with no leftover references to the old paths, is the check that matters.